The rule that works out how many octets an X.25 facility entry takes from its code class lives in two places. One copy sits in the facility decoder and another in the frame filter's facility check. Both must agree on every class, including the class 11 case where the length octet may lie past the end of the field. They can silently drift apart if one is edited and the other isn't. I want a single shared definition that both the decoder and the filter use, so they always step through facility fields the same way.

The decoder file has a file-local `classLength` in its anonymous namespace. It returns 2, 3 or 4 for classes 0, 1 and 2. For class 11 it returns 2 plus the length octet, but only when `pos + 1 < end`; otherwise it returns 2. The filter file has its own `facilityLength`, which repeats the same switch. `decodeX25Facilities` uses the decoder's copy both when counting entries and when sizing each entry. `FrameFilter::facilitiesFail` uses the filter's copy to walk entries and stops when `pos + n > end`. Nothing ties the two together, which is why I'm merging them.

I'll move the function out of the anonymous namespace in the decoder source and call it `x25FacilityLength`. I'll declare it in the header next to `parseX25Packet` and `decodeX25Facilities`, with the comment about the class 11 length octet. That header is where the decoder's public pieces already live, and the filter probably already includes it, since it builds a `facilityLocator` from `X25ItemProvider`. I'll delete the filter's `facilityLength` and call the shared function instead. I considered keeping the filter's version and exporting that one, but the rule belongs with the X.25 decoding, not the filter.

Behaviour should not change, because the two bodies are identical. Tests should pin the edge cases. A class 11 code as the last octet of the field must give 2. A class 11 entry must give 2 plus its length octet. Each of classes 0 through 2 must give its fixed size. The filter and the decoder must also cut the same field into the same entries, including when an entry runs past `end`.